Restoring an outline from a snapshot, as undo does, always rebuilds every row of the tree, even when only a few items changed. On large outlines this is slow and loses row state. Restoring should redo only the rows for the part that actually differs.

A snapshot is a copy of the item array, and it keeps sharing the same item objects, and whole blocks of them, with the live array. Unchanged items at the start and at the end of both arrays are therefore the very same pointers. So I give CDirDataArray a way to count how many leading and trailing items two arrays share as identical objects: SharedPrefix and SharedSuffix, both built on one private SharedRun that takes a fromEnd flag. When the walk reaches a block boundary on both sides and the two block pointers are equal, the whole block counts at once. Otherwise it compares item pointers one at a time, and each array moves to its next block on its own. This is cheaper than comparing the items' contents and cannot mistake equal-looking items for the same item.

The caller still has to clamp the results, because prefix plus suffix can overlap when the arrays hold the same items. That code probably lives in ATREE::Restore. Tests should pin down several cases: identical arrays, arrays of different lengths, a single changed item in the middle, a shared block followed by diverging items, and an empty array.